The test AVI builder always writes zero into avih's dwTotalFrames and into each strh's dwLength and dwSampleSize. Real files that a muxer finished carry true counts, and only a killed recorder leaves them at zero. The repair engine now checks and corrects these counts from the index it rebuilds, so the tests need both kinds of file. By default, built files should carry counts that match their movi data. Callers should be able to turn that off to get the zeroed form, and to set a stream's sample size. Tests also need to know where these fields sit so they can state the expected output.

Today build() writes avih as dwMicroSecPerFrame followed by thirteen zero words. stream_header writes dwLength and dwSampleSize as 0. So every built file looks like an interrupted recording. The engine now tallies the new index per stream and rewrites dwLength and dwTotalFrames when they disagree. Because of that, a test cannot tell a correct header being left alone apart from a zero header being fixed. Tests that compare output byte for byte also have no way to predict those fields.

I'll add a sample_size to TStreamDescription and write it into dwSampleSize, so sampled audio streams can be built. In build() I'll record the absolute offset of each field while the header is written. dwTotalFrames is 16 bytes into avih's data, and the data starts 8 bytes past the chunk id, so its offset is b.size() + 8 + 16 just before the avih chunk is appended. Each stream's dwLength is 32 bytes into strh's data, which gives b.size() + 8 + 32. These go into TAvi as total_frames_at and length_at. Tests can then patch their expected bytes with those offsets instead of hard-coding positions.

The counts have to come from the data actually written, not from the stream descriptions. After the movi items are emitted, I'll walk items_ and count only chunk items whose four-character id is two digits followed by dc, db or wb, with a stream number inside the stream count. Anything else is skipped: odd ids, garbage, and stream numbers past the last stream. For each stream, dwLength is the chunk count when dwSampleSize is 0, and total bytes divided by the sample size otherwise. This is the same rule the engine's stream_length uses. dwTotalFrames is the chunk count of the first stream whose type is "vids". If there is no video stream it stays 0. Writing the counts with put_le32 after the lists are closed is fine, since no size depends on them.

I'll make header_lengths default to on, because finished files are the common case. A header_lengths(false) switch keeps the zeroed form for killed-recorder tests. The catch is that tests which cut chunks out of a built file now hold a header that still counts the cut chunks. Their expected bytes must carry the counts the engine writes. A small test helper that sets the RIFF size, dwTotalFrames and each dwLength covers most of them. One case needs manual patching: a stream list whose size is corrupted so that only the first stream is walked. There, only the RIFF size, that stream's length and the frame total change.

Tests should pin down a few things. An untouched, consistent file keeps its header fields. A file with zeroed fields gets the counted values. A sampled stream's length is derived from bytes. In damage cases, the rewritten counts match what survives.